The ambient field sounds have two problems. The grass wind sounds wrong: it is a hiss of bright noise riding on a short rush, with one big gust and a smaller one after it, so it reads more as static than as wind moving through open grass. The ambients are also levelled by their peak, which does not match how loud they sound. A noisy wind and a sparse crow call at the same peak come out at very different perceived levels next to the footsteps, whistles and shots. The wind should be a dark, soft rush that rises and falls in slow, irregular gusts. Every ambient should be written at a consistent loudness for its kind.

Today `GustStrength` is a 0.12 floor plus a bump at 1.3 s and a smaller one at 2.6 s. It is fully deterministic, so the wind swells once, again and then sits flat. `GrassWind` mixes two layers. The first is a rush of noise through a single low-pass whose cutoff runs from 250 Hz to 950 Hz with the gust. The second is a "blades" band-pass centred between 2 and 4.5 kHz, weighted by gust to the 1.5 power and by a 12 Hz flutter, and added at 0.6. That upper band is what makes it hiss. A single biquad low-pass also lets plenty of energy through above the cutoff, and both filters are retuned on every sample. `WriteAmbient` then calls `NormalisePeak` against `kAmbientPeak` and writes the file.

Peak levelling is the root of the level mismatch. Continuous noise has a low crest factor, so at a given peak it sounds far louder than a short call. The walking loops, whistles, intro and guns are all moving to `WriteLevelled` with per-kind loudness targets, so the ambients should follow and use `kAmbientLoudness`. I could tweak `kAmbientPeak` per sound instead, but that keeps the dependence on crest factor and leaves the ambients measured differently from everything else. `SoundLevels.h` stays included for the new constant, and `WavWriter.h` can go.

For the wind, I want three gusts about a second apart (0.8, 1.75 and 2.8 s), the middle one strongest. Under them runs a "wander" term, white noise through a 0.8 Hz low-pass, scaled and clamped to ±1 and added at 0.08, so the floor never quite settles. The air layer becomes high-passed noise (90 Hz, so it is a rush rather than a rumble) through two identical low-pass biquads in cascade with a lower, narrower cutoff swing of 280 to 540 Hz. That keeps it dark above roughly 500 Hz. The grass survives only as a quiet rustle: a band-pass around 700 to 1000 Hz, with flutter slowed to 6 Hz and clamped to 0.3..1.3, mixed at 0.12 under the air. The whole sum is scaled by gust.

On edge cases, the floor is 0.1 and the wander can only subtract 0.08, so gust should stay positive. I still clamp it at zero so a future retune cannot push a negative gain into the filters' cutoffs. Retuning every 16 samples instead of every sample saves work, and at these slow gust rates the coefficient steps should be inaudible. Both cascaded stages must get the same tuning at the same moment. The 0.4 s and 0.6 s fades on the wind and the edge fades in `WriteAmbient` stay as they are.

The field sound test should pin down the character rather than the level, since loudness is held by the plan's own test. It should check that the wind's spectral centroid is low and that only a small share of its energy lies above about 500 Hz. It should also check that the envelope really rises and falls in slow gusts, with loud and quiet percentiles well apart, and that the file still starts and ends in silence.